The device tone stream test file does not match the project's current formatting style, which allows wider lines. Trailing comments on constants and on `DeviceSim` fields are spaced unevenly. A one-statement member function spans four lines. Several calls and a range-for are wrapped earlier than they need to be. Running the formatter over the file produces a pile of unrelated noise, which makes real changes to these tests harder to review. The file should come out exactly as the formatter leaves it, with no change in what any test does or checks.

The file sets up a virtual-time sound device, `DeviceSim`, and uses it to drive `DeviceToneStream`. The logic is fine. The layout is not. The constants `kFrames`, `kBuffer` and `kFirstPlays` have their trailing comments one column short of the alignment the formatter wants. The `DeviceSim` fields `resumeDelay`, `firstReportError` and `dryNext` are padded to an alignment that no longer holds as a group. `takeAt` is a single call wrapped into a braced four-line body, and the style now joins short functions onto one line. The call to `measure` in `TheFirstMarkAfterAPauseIsWholeWhateverTheFirstReport` and the range-for over the three `Case` values are both broken at a narrower width than the current limit.

The cause is probably a change to the formatter configuration: a wider column limit plus allowing short function bodies on one line. Other sources, such as the stream's own constructor and `update` signature, and `FileToneOutput`, need the same treatment. I want this file to be exactly the formatter's output, not a hand-tidied version of it. Hand edits that only look right would just reappear as noise on the next format run. So I let the tool decide every break. That includes the slightly odd result for the range-for, where the initializer list drops to its own line after `for (const Case& c :` because the whole statement does not fit on one line but the list does.

Nothing semantic may move. `takeAt` still calls `writeAgain` with `stream.update(at * kClockScale, playingAt(at) / kRate, false, 0)` and `at`. The three cases keep their names, missing flags and error values, in the same order. `measure` gets the same arguments, including `device.stream.latency()`. The constant values 48000.0, 240, 0.020 and 0.100 and the field defaults stay as they are. Only whitespace and line breaks change, and comment text stays word for word. The namespace rename from `documents` to `records` happening elsewhere does not touch this file as far as I can tell, though it is worth a quick check that nothing here refers to those names.

There is no new behaviour to pin down. The existing tests, including the first-mark-after-pause case with its thresholds of 0.05, 1.05 and 0.1, should pass unchanged. The useful check is that running the formatter again over the file leaves it as it is, and that a build of the test target still compiles, since a misplaced brace while joining `takeAt` would show up there.